The log dump tool writes every record of the whole log as one table, and nothing more. Users want to narrow the output by flight, by a time range, or by column, to get a summary row per flight, and to write one file per flight into a folder. Large logs with many flights are hard to work with otherwise.

Options today holds only the output format, the log path and the quiet flag. The parser and the convert step have nowhere to record a flight list, a time window, a gap, a column list or a target folder. I add those fields to Options. Flight, time and gap go into a single Selection from selection/selection.h, so the selection code can take them as one unit. The rest are plain fields: a flights_table bool, a columns string plus a columns_given flag, and a split_dir string whose empty value means standard output. I keep columns_given apart from the string because the list can only be checked once the log's sections are known. That check belongs to convert, not to parsing.

The parser also has to refuse combinations that make no sense. --columns and --split cannot go with --flights, and --from cannot be later than --to. It also refuses an empty --split folder and a gap outside 1 to MAX_GAP. Tests should cover the TIME forms at both ends of a day, the clock's limits, and impossible dates.